Building the debug overlay's small font renders every one of its 9264 Shift-JIS cells as soon as it is prepared, which costs noticeable start-up time. Only a few glyphs are ever stamped. Each glyph should look exactly the same as now, but the font should cost nothing until it is used.

Right now build_small_font opens the Gothic face at kSmallCell. It walks the single-byte codes 32–223, skipping 127–160, then every lead 0x81–0xEF outside 0xA0–0xDF with trails 0x40–0xFC except 0x7F. It renders each glyph into the coverage buffer and closes the face. stamp_small_glyph then reads the cell directly. I'll keep the buffer but add a per-cell ready byte. I'll keep the face open in DebugState and render a cell the first time something asks for its coverage, through a new accessor that stamp_small_glyph calls. A cell must stay empty exactly where the eager loop left it empty: single-byte 127–160, a trail of 0x7F, or no Unicode mapping.

Keeping the face open means build_small_font and reset_debug_state have to close any face already held, or handles leak. If the face fails to open, cells simply stay blank. I'd like a test that checks lazily rendered coverage byte for byte against the eager result on sample codes. It should include the excluded ranges and a repeated build.